The package code mixes naming styles: file operations and the entry-stream result's fields use lower camel case, while other public members such as entry fields already use leading capitals. Public methods and data members should follow one capitalized convention throughout, so callers and tests read consistently. Behaviour must stay exactly the same.

ReadEntryStream reads each chunk of compressed data with File's readExact. It fills an EntryStreamResult through outcome, checksum, checksumMatches and endsWithTrailer. The rest of the project is moving to capitalized public names, so the ReadOnlyFile interface and this struct no longer match. The listed entry already uses fields like Name and CompressedSize, and elsewhere the file calls are becoming Seek and ReadExact and the result fields Outcome, Checksum, ChecksumMatches and EndsWithTrailer. I could keep old-named forwarding aliases, but that leaves two spellings alive. Renaming outright is cleaner, and the compiler will flag every missed use.

In this function I only change the identifiers. The logic stays the same: ShortTransferError still becomes DataFileEnded and then the DataEnded outcome. The trailer is still assembled big-endian from the ring buffer and only counts when tailFill is at least 4. The header struct, the interface overrides in test fakes and every caller (audit and extraction) need the same renames. Existing tests should keep passing untouched apart from names. A trailer-match case and a short-read case are worth confirming.